Every time a transition's first event changes, the first-event tree recomputes from the leaf index which parent word and bit to mark: a divide, a modulo and a shift on a path that runs constantly during simulation. The owner of a leaf already knows its index at reset time. That work should be done once per reset and reused on each change, and callers that only have an index must keep working.

Today `set(i, b)` stores the event, reads its time and priority, and then marks the parent with `leafParentMarks[i / (kFanOut * 64)] |= std::uint64_t(1) << (i / kFanOut % 64)`. A transition calls this with the same `i` on every first-event change, so the arithmetic is repeated for a value that only changes when the tree is reset. I'll add a small value type holding the index, a pointer to the parent's mark word, and the bit. A `leaf(i)` accessor builds it, and `set` takes it and just ORs the bit into the word. I'll keep `set(size_t, Binding*)` as a thin wrapper so index-based callers and tests still compile. The stored pointer goes stale when `reset` reallocates `leafParentMarks`, so the comment must say it is valid only until the next reset.

The transition now stores this value instead of a bare index. `setFirstEventTree` builds it from the tree, or a default one when the tree is null. The destructor clears through it and uses `.index` for `setOwner`. I still need to check that nothing resets a tree while transitions keep cached leaves. The test row should set half the leaves through cached values and half by index, and check that collection matches a plain walk over the events.